Dropping a result of more than four limbs always costs a call into the library's freeBlock. Only the smallest size class goes back to the thread's free list inline. The lists for the larger classes live inside the library, where the inline drop path in the public header cannot reach them. Results of a few to a few hundred limbs are common, so dropping them should be as cheap as dropping a small one: the block should go straight onto its class's list while that list has room.

Right now the free lists for classes above the smallest sit in an internal thread-local, otherLists, declared in the library's private header with initial-exec TLS. It holds per-class heads, one-byte room counters and an armed flag. recycle in the public header only handles class 0 through smallBlocks and sends everything else to freeBlock. The inline take path in the internal header already reads otherLists directly. The only thing missing is an inline give-back path, and the header that user code compiles against cannot name otherLists.

I'll export the struct and its thread-local the way smallBlocks is exported. I'm giving it a public name, largerBlocks of type LargerBlockLists, declared NUMKIT_API and initial-exec. The class count moves to the public header as kBlockClasses, and the internal kClasses becomes an alias of it. That keeps the array sizes from drifting apart. In the runtime I rename the definition, its uses in headOf, roomOf, addRoom and freeSlow, and the exportedList helper, which becomes inSmallBlocks. The definition keeps zero room, so each list counts as full until freeSlow arms it on the thread's first free. I could have widened smallBlocks into one big struct instead, but that would move class 0's list off its fixed address, which recycle depends on to avoid waiting for the class load.

In recycle, after the class-0 test, the check c - 1 < kBlockClasses - 1 uses unsigned wraparound. It turns away class 0 (its list was full) and any class at or past kBlockClasses, meaning blocks too large to cache, in a single compare. Only then does it read room[c]. ASan builds skip the inline path, as they do now. The header comment about smallBlocks being the only exported TLS needs updating.

A test should run on a fresh thread and drop 100 blocks of several sizes. Each list should fill exactly to its limit with room at 0, and the surplus should go to malloc. That covers both the inline path and the arming.